The picture builder bakes SVG into the scene it produces. Colours are hex strings, the caption source is XML-escaped, edge paths use SVG's H and V commands, and every item is serialised to SVG just to count bytes. Text widths are guessed from character counts, so long y-scale labels can run into the terrain. A terrain much longer than it is broad can also shrink below a pixel and vanish. The scene should be a neutral description that any output can render. Text should be placed by measured widths, the left margin should fit the labels, and findings should optionally be marked.

Today the builder leans on the SVG writer throughout. `Add` serialises each item with `svg::AppendItem` only to keep a running `bytes_` total. `TilesOneByOne` draws the tiles and force edges, compares the growth of `bytes_` against `Picture::kMostBytes`, and on overflow throws the items away with `DropFrom` and falls back to the grid. `Pixels` goes through `svg::Coordinate`. `Shade` builds a `#rrggbb` string, and the centre ring is painted `"#111"`. `source_` is passed through `Xml`. `ForceEdges` pushes raw `'M'`, `'H'` and `'V'` steps. Text layout uses `Characters` times fixed per-character widths. None of this lets another renderer reuse the scene, and the width guesses are wrong for any real font.

I want the scene to hold plain values and leave encoding to each writer. Colours become `uint32_t`, so `Shade` becomes `level * 0x010101`, which gives the same greys from 0x40 to 0xd0. The centre becomes `0x111111`. Force edges are expressed as `Step::Move` and `Step::Line` with both endpoints. That loses the compactness of H and V, but a writer can recover it if it cares. `source_` keeps the raw shortened name, and the writer escapes it. `Pixels` formats tenths itself, which is simpler than reaching into the SVG code. I take the absolute value first and only prefix "-" when the rounded tenths are non-zero, so a tiny negative never prints as "-0".

The byte budget is the awkward part. It measures SVG output, which a neutral builder should not know about. So the one-by-one decision rests on `d_.one_by_one` and `tile_pixels_ >= Picture::kLeastTilePixels` alone, and `Build` draws either the tiles and edges or the grid and bands. Once `bytes_` and `DropFrom` go, `drawn_` no longer needs resetting. Whether a size guard still belongs somewhere, perhaps in the SVG writer or in `Picture`, still needs a look, since large terrains could now produce big files.

For text, the builder takes a typesetter pointer and measures with it. `ScaleWidth` and the legend use real widths, and `Characters` and `kCharWidth`/`kDigitWidth` go. The left origin becomes the larger of `kLeftAxis` and the widest y label plus 12 pixels, so long labels push the terrain right instead of overlapping it. I also split `Caption` so `CaptionLine` can be measured separately. Findings are optional through a nullable pointer; marks and legend rows are added only when it is set. I also call `Styles()` first, probably harmless since it only fills the scene's style table, but it keeps setup ahead of drawing.

Edge cases to watch:
- A terrain of extreme aspect ratio can make `sx_` or `sy_` fall below a pixel. I clamp both to at least 1.0, so colours the legend lists remain visible on the terrain.
- `ox_` now depends on label widths, so everything positioned from it moves. The legend, scale and size computations should follow automatically, but I should check that nothing still assumes `kLeftAxis` directly.
- Callers of the constructor across the project need the new arguments, and the header comment on `kLeftAxis` now reads as a minimum.

Tests should pin down:
- `Pixels`: "3" for 3, "1.5" for 1.5, and no "-0" for a small negative.
- `Shade` at 0 and 1 gives 0x404040 and 0xd0d0d0, and clamps outside that range.
- Force-edge paths carry Move and Line steps with the expected endpoints, including the all-edges dash centred in the tile.
- A caption with `&` or `<` stays unescaped in the scene.
- A very narrow terrain yields at least one pixel of breadth.
- Long y labels widen the left offset beyond `kLeftAxis`.